Japanese names in the selection dialog's lists, and in the related form's lists, can be cut off on desktops whose Japanese font draws taller than it measures. Lines should leave room for the full glyphs. The dialog's picture should also show it reopened with the remembered choice.

Today each owner-drawn list box except ListBox3 of TForm95 sets ItemHeight to the larger of 13 and Canvas->TextHeight("漢"). The draw handlers then print each string at Rect.Top. On a desktop whose Japanese face paints beyond its reported height, the glyph bottoms spill past the line and are clipped or overwritten by the next row's FillRect. I'll pad the measured height by a quarter, keeping 13 as the floor. In ListBox1/ListBox2 of TForm94 and ListBox3/ListBox4 of TForm95, I'll offset the text by half the spare space, rounded with +1. That way the slack sits above and below rather than all at the bottom. Measuring real glyph extents per face would be more exact but much more work. A larger fixed height wouldn't scale with the font. When 13 wins, the centring simply yields a small or zero offset.

In the selection dialog test, I'll take the screenshot on the second opening instead of the first. There CurrentFile, ItemIndex 1 and the ComboBox1 history entry are already checked. The picture then probably shows the taller, centred rows together with the remembered selection, which is the more representative state. The test's existing assertions on item count, the name at index 1 and Dcan stay as they are.